When Data.ini exists but the server cannot actually read it, for example because it is longer than any server will read, the data editor still opens. It shows every text empty and every switch OFF, exactly as if the file were missing. A user can then save those blanks over a file that really holds a configuration. Loading should tell "missing" apart from "there but unreadable". The editor should report the second case to the user straight away, and nothing should quietly treat it as an empty configuration.

Today `loadDataConfig` returns a plain `DataValues`. It asks the store for the ini file with `store.readIniFile(kDataIni)` and calls `file.read(section, key, kLauncherValueLimit)` for each entry in `kDataReads`. It maps switch keys through `switchShown`, then trims spaces around the game name. The header promises that a missing file, section or key reads as empty text and switches read as "OFF". Nothing in that signature can say "the file is there but I could not use it". Whatever the store does with an unreadable file, the caller ends up with the same blank values it gets for a missing one.

The fix is to let failure travel up. `readIniFile` hands back something that can fail, and `loadDataConfig` becomes `Result<DataValues>`. If the file result is a failure, the function returns `Result<DataValues>::failure(file.message())` before reading any key. Otherwise it reads through `file.value()` as before. The store's message is passed on unchanged, so whatever wording the store uses for an over-long file reaches the user as-is. I could instead keep the old signature and add a flag or an out-parameter. But `Result` with `message()` is already the shape the store speaks, and it makes every caller decide what to do. A silent fallback to blanks is exactly the bug, so forcing that decision matters.

The missing-file case has to stay a success. Its empty texts and OFF switches are the documented behaviour, and saving from that state writes every section in order. The only new failure is "exists but unreadable", which is how I word the header comment. The nul-byte case must also stay unaffected. There a value simply ends at the nul and saves go through, so that file is readable and must not turn into a failure.

Callers need updating. In `frmDataEditor` the constructor checks the result. On success it moves the value into `shown_`. On failure it shows the message with `ui::showError` and displays whatever `shown_` already holds. The intent, per the comment I'm putting there, is that a later save refuses to touch such a file. That relies on the save path also seeing the read failure, which I still need to confirm in `saveDataConfig`. `loadIniForm` probably gets the same treatment for the same reason. The shared editor tests that drive both `loadDataConfig` and `loadIniForm` through round-trip lambdas then unwrap with `.value()`.

In the DataConfig tests every call site becomes `loadDataConfig(server.store()).value()`. That covers the full-file load, the byte-for-byte round trip, the odd-file save that writes only changed keys, the nul byte, the missing file, the game-name trimming, the rewrite of an existing key and the addition of a missing key. It also covers saving with no file at all. All of these work on readable or absent files, so the expected values stay as they are. Unwrapping also asserts, implicitly, that each of these loads succeeds. In particular the missing-file test now pins that absence is not an error.

What a test should still pin down is the new failure itself. A Data.ini longer than the store will read should make `loadDataConfig` report failure with a non-empty message rather than blank values. A save attempted afterwards should leave the file's bytes unchanged. That belongs next to the store's own size-limit tests, or as a new DataConfig case built on `test::TempServer`.